Several board-form test files each carry their own copy of the same small text helpers: counting occurrences of a string, checking whether a CRLF-split text holds an exact line, and checking that no ball in a generated .qsf is assigned to two signals. The ball check already differs between copies, in its name, in how it finds duplicates and in how it reports them. The tests should share one definition of these checks so they stay consistent and a fix reaches every board.

Today the SoC form fixture header defines `Count`, `HasLine` and `ExpectEachBallOnce` inside `socform`, and a test pulls them in with using-declarations. At least three other test files define their own `Count` and `HasLine`, some as `inline` in a namespace and some at file scope, and they also define `ExpectNoBallTwice`. That copy fills a `std::map` from ball to signal and reports the ball, and in some copies both clashing signals. `ExpectEachBallOnce` instead sorts the ball names and uses `adjacent_find`, so its failure message names only the first repeated ball. It takes the ball as the text after `PIN_` up to the next space. The map version cuts at `" -to "` and, if that marker is missing, `to + 5` wraps around, which probably gives a wrong signal name. Keeping one version in a shared support header is better than having each file include the SoC fixture, which would pull in board-specific setup.

I plan to include the shared header in each board test and delete the local copies. The map-based check reports more, so it is probably the one to keep. The using-declarations for `socform::Count`, `ExpectEachBallOnce` and `HasLine` have to go, and callers of `ExpectEachBallOnce` need to switch to the shared name. Any other test files with copies still need a look. A test should pin down that two `set_location_assignment PIN_` lines naming the same ball fail and that `HasLine` matches whole lines only.